Engine commands such as sort and removing duplicates run on the UI thread. On large documents the window freezes and stops repainting until the command finishes. These commands should run without hanging the window, and the result and undo record should stay as they are today.

RunEngine gets the selected range, points the window's shared fengine at Lines(), and calls aCall on it directly. The UI thread blocks for the whole operation. It then records undo under aLabel, and a scope guard calls MarkModified in every case. I want a variant for calls that only touch the engine. It copies Lines() into a local QStringList and copies fselectedrange. Then it runs aCall through RunWhileBusy on a worker, using a fresh TTTSEngine of its own. That way the worker never shares fengine or the view's list with the GUI thread, which keeps repainting. The copy shares implicitly shared texts with the view, and any write on the worker detaches from them.

When the worker finishes, the result is moved into Lines() and RecordUndo runs. If aCall throws, the error should reach the caller before the lines are replaced or undo is recorded, while the guard still marks the window modified. EngineCommand's documentation has to point at the new path. I would test that undo history sharing texts stays correct when a document is freed on another thread.